When an Alpha Vantage key runs out of its daily request quota, the controller treats the refusal like any other failure. The fetcher goes into the ordinary back-off, tries again, and each failure makes the wait longer. Retrying before the quota renews only sends requests that are bound to be refused. What is wanted instead is that a used-up daily quota holds the fetcher until the next midnight UTC, when the quota renews. No request should go out while it waits, and the back-off should not grow. The status should show the fetcher as failed, with the time left until it retries.

At present `recordFailure` counts every failed run toward the fetcher's back-off. A quota refusal therefore looks the same as a transient error, and the scan loop keeps retrying on the back-off schedule. I plan to give `recordFailure` an optional `hold`. When a job fails because the quota is used up, the fetcher waits for that hold, which is the time until the quota renews, and the failure count stays where it is. I prefer this to stretching the back-off, because a back-off neither knows the renewal time nor should be inflated by a limit the provider sets. The quota's count lives in the database, and the quota object is built per key in `addActiveProviders`. It needs a clock I can shift, so I am adding `quota_clock_ahead` to `ControllerOptions`, passed through as a clock function.

The controller test has to work whatever time it runs. I set the quota clock ahead so that it reads the next noon UTC, which puts midnight half a day away. I inject a daily-limit answer on `/query` and wait for the fail and "waits" log lines. Then I sleep through 15 fetch periods and check four things: only one request reached `/query`, the phase is "failed", `failures` is 0, and `retry_in` is more than 11h and at most 12h. The lower bound leaves slack for time spent during the test, and the upper bound confirms the hold ends at midnight rather than following the back-off.